The level panel still reads and writes the flat level fields on the module editor values. Those are the row count in the choices, the levels and level names arrays, the amplifier room and input, and the DALI inputs. The decoders now keep level rows, row count and amplifier settings inside per-kind values, and the gateway's input groups sit with the DALI gateway's own values. The panel needs to show, show as previous and collect through those per-kind values, so the editor stays consistent with the decoded records. A DALI gateway's inputs should end up only with the gateway.

Today LevelPanel::showValues takes its channel count from shown.choices.levelRows and fills each row from shown.levels and shown.levelNames. showPrevious reads the same flat fields. collect ignores the stored record argument and writes every row, both names, the amplifier room and input, and daliInputs() straight into the flat members of ModuleEditorValues. The decoder no longer fills those fields. decodeLevelRows now writes rows, names, shownRows and the amplifier settings into a LevelValues. It derives shownRows from the model: two for the gateway, otherwise the record's channel count clamped to 1..kLevelRows. The gateway's group numbers live in DaliGatewayValues. So the panel has to read and write through the same structures, or it would show nothing and collect into fields nobody reads.

For reading I use levelValuesOf(shown) from the channel codecs. It presumably hands back the level part whichever kind the values hold, including a gateway's. Both showValues and showPrevious then take shownRows, rows and names from it. The rest of their logic stays as it is, including the early exit when there are zero channels and the minimum-and-maximum-only flag.

Collect is the harder part, because I have to pick which per-kind values to fill. That depends on the block kind, and the values' model may not be a level model. I take the model prefix of kModelWidth characters from values.model. If appliesTo rejects it, I fall back to the model field of the stored record, read with field at kModelPos. Then levelValuesToFill(values, kind) gives the place to write. The gateway's input groups go only into the DaliGatewayValues, obtained through ownValuesToFill, and only when the kind is DaliGroup. Other models no longer get a stray DALI input block. To avoid filling a kind-specific slot that belongs to another panel, I guard the whole collect with collectsFor(values, stored). It probably says whether this panel owns the values for this record. I should check what it returns for a values model that differs from the stored one.

One edge case is a values model shorter than kModelWidth. substr copes with that, but appliesTo then has to reject it cleanly so the stored model is used instead. The amplifier room and input are still collected for every level kind, as before; only where they land changes.

Tests written against the flat fields need to move to the per-kind accessors. Examples are the clamp cases setting levels[1].address and the round trip comparing whole and cut records. A small helper that picks the level values by the model's block kind keeps them short. A test should check that showPrevious on a two-channel dimmer loads both rows from the level values. It should also check that collecting on a DALI gateway puts the inputs into the gateway values, and that collecting on a plain dimmer leaves no gateway values behind.